When a frame shows robots and the robot list is then replaced before the next update, as at a new level or at shutdown, the next update still acts on the old sightings. It wakes whatever robot now sits at those indices, or indexes past the end of the list. Sightings made before the list was replaced should wake nothing.

Frames call note_robot_seen with a robot's list index. The index goes into input.sights, which is emptied only when an update runs, so the next update wakes the robots at those indices. clear_enemies and free_enemies replace or free robots.list without touching that buffer. After clear_enemies and add_enemy, index 0 names a different robot, and index 1 names nothing at all. One fix would be to check indices against enemy_count when waking, but that still wakes the wrong robot at index 0. So the input side will offer forget_robot_sightings, which empties the buffer, and both clear_enemies and free_enemies will call it. Their header comments will say so.

The test adds robots at x 100 and x 150, shows a frame at (100, 100), clears, and adds one robot at x 600, out of view. After an update that robot must still be dormant and still at y 100. This covers both the wrong robot at index 0 and the missing robot at index 1.